The set of signals that stop a run (SIGINT, SIGTERM, SIGHUP) is written out in several places. It appears in the signal-cleanup code, in the output-file opener, in the temporary-file helper and in the stop-result preparer. The handler also maps each signal to a prepared result by its position in a hand-written switch. These copies can drift apart, and then the wrong result gets written or a signal goes unblocked. The list should be defined once, in the header, and that one definition should fix the order as well.

Right now this file has its own kSignals array, used to install the handlers and to build each handler's sa_mask. contentIndex uses a separate switch that maps SIGINT, SIGTERM and SIGHUP to 0, 1 and 2. Other files keep their own copies: another kSignals array in the output-file code, an inline initializer list in the temporary-file helper, and a local array in StopResultFile::follow. That last array carries only a comment saying it follows "the handler's order". The order is load-bearing, because prepareStopResult takes three contents and the handler picks one by index. Nothing ties these copies together. I'll put one inline constexpr array, kStopSignals, in the shared header next to prepareStopResult. The header will pull in csignal for it. Every site then iterates over that array.

In contentIndex I'd rather search the array than keep the switch. A switch would be a second statement of the same order. The linear search over three entries costs nothing in a signal handler. It needs no allocation and returns -1 for any other signal, just as the default case did. Every caller must use the shared constant, or the duplication stays. The header comment should say "each of kStopSignals (that order)". A test should check that contentIndex(kStopSignals[i]) == i for each i and is -1 for some other signal. It should also check that the stop result written for each signal names that same signal.